The benchmarks time opening a query and reading all 10,000 dish rows, on SQLite and on PostgreSQL. Nothing times the small statements that dominate opening a table and committing its lines: one row fetched by its key. So there is no measure of what the database layer costs per small statement on SQLite. I want a benchmark of a one-row keyed read through the database layer, and a second one doing the same read directly through SQLite's C interface into the same kind of result. The difference between them is the layer's overhead per statement.

The benchmark file has a bulk case for SQLite and for PostgreSQL. Each fills a temporary database, opens it through `HostDatabase`, and reads the whole dish query through `readAll`. That measures fetch throughput. Openings and commits look different. They run many tiny statements: the table's row, the version row, and a read-back of each line the commit touched. For those, the fixed cost of preparing, binding and wrapping results matters more than row throughput. I'm working on cutting these round trips elsewhere: inserted lines now come back in one `BETWEEN` query, a redundant `load()` in `Prepara` is gone, and `SetCameriere` is skipped when the table's own waiter is set again. I need a number that says how much a single small read costs and how much of that is ours and not SQLite's.

The first new case reuses `fill` on a temporary `sqlite:` URL and opens a `HostDatabase`. Each iteration queries PIATTI for one CODICE, with a parameter bound. It cycles `code` over 1..`kDishes` so it doesn't hit one row every time. It checks that the RecordSet isn't at Eof and that the CODICE field matches, so a broken query can't look fast. If the open fails, it skips with an error, like the other cases.

The second case has to be a fair baseline. It must do the work the layer does, minus the layer's own machinery, so I won't just step a statement and discard the values. It opens the same file with `sqlite3_open`. The path goes through `QFile::encodeName`, because that is how a local path becomes the bytes SQLite expects. It prepares once with `SQLITE_PREPARE_PERSISTENT`, because a long-lived statement cache is the best the layer could hope for. The timed loop does these steps each iteration:
- bind the key;
- collect the four column names as UTF-16;
- step the rows, turning integers into qlonglong and everything else into QString from the UTF-16 text, with the byte length halved;
- reset the statement;
- build a `RecordSet` from the columns and rows, then run the same MoveFirst/Field check.

Building the RecordSet means both cases end with the same object. The gap then isolates the layer: how it looks up or prepares the statement, its QVariant binding, and anything else it does per call.

Edge cases: NULL columns would come through as text in the raw path. I expect none in PIATTI as `fill` writes it, but that needs a look if `fill` changes. The column names are read after binding but before stepping. That is valid after prepare, so it's fine. On the error path, `sqlite3_close` is called even when `h` might be null, and that is harmless. The statement and the handle are both released after the loop. The `QTemporaryDir` outlives the handle because it is declared first, so the file stays until the handle is closed. The includes need `<QFile>` and `<sqlite3.h>`. The build probably already links SQLite for the host side, but I need to confirm the benchmark target can see the header and library.

Both benchmarks report in microseconds, since a single keyed read is far below a millisecond. The header comment at the top of the file should say that it now covers small reads by key on SQLite, both through the layer and directly.

For testing: the row check inside each loop is the assertion that both paths return the requested dish. Running both cases in one binary gives a ratio that should not grow as the layer's statement handling changes.